Drawing grid lines directly into the image is slower than it should be on rows that are entirely a horizontal line. Filling a full row with one colour goes pixel by pixel, which matters when grids are large or redrawn often. Full-row lines should be filled noticeably faster, with exactly the same pixels written as today.

In DrawGridLines, when the current scanline matches a row line after applying the offset, the code fills the clipped span from c.left() to c.right() inclusive with std::fill over QRgb pixels, then moves to the next row. The span is a plain run of one 32-bit value, yet the compiler probably turns std::fill here into a loop of single stores rather than wide ones, so long rows cost more than they need to. I want a small helper in the anonymous namespace that builds an eight-pixel block once and copies it with std::memcpy of a fixed size, which compilers reliably lower to vector stores, then finishes the last fewer-than-eight pixels one at a time. That keeps it portable, with no intrinsics, and needs <cstring>.

The helper takes a count, so I pass c.width(), which for a QRect equals right minus left plus one and so covers the same inclusive range. Runs shorter than eight skip the block loop, and a zero width writes nothing. A test should compare output against the old fill for widths below eight, exact multiples of eight and odd remainders, with nonzero offsets and clip edges.